The deployment-whitelist-list command repeats the same fetch-and-display steps that deployment-groups, deployment-about and deployment-backups-list each write out by hand. Each one looks up the deployment named by its single argument, calls one service method, reports a failure, then picks JSON or a table depending on --json. Because the four copies can drift apart in how they report errors or honour --json, these commands should share one path for that flow. The whitelist command's visible behaviour must stay as it is: the same columns, the same empty cells and the same JSON shape.

Today `run` checks for exactly one argument with `RequireExactly` and resolves the deployment with `LookupDeployment`. It then calls `WhitelistedIPAddresses` on the target's client with the resource CRN. If that fails, it returns `ReportPrinted(context.ui, error)`. If not, it prints either the `WhitelistIPAddressListWrapper` encoding as JSON or an Address/Description table, where missing members become empty strings. The groups, about and backups commands follow the same pattern with a different call and different printers, so the fault is the duplication itself and not any single bug.

I am moving that shared skeleton into a helper in a new record_display header, `ShowDeploymentRecord`. It takes the context, the invocation, a fetcher, a JSON printer and a table printer. The fetcher can be a member pointer such as `&api::QuillstoneClient::WhitelistedIPAddresses`, or a free function that takes a `DeploymentTarget` and returns a `kit::Result`. The about and backups commands need the second form, for their extra resource and their sorting. Whitelist only needs the member pointer and two plain printers, `printJSON` and `printTable`, each taking a UI and the list. I prefer this to a base class or a bag of flags, because each command keeps its own formatting and only the lookup, error reporting and --json branch are shared. The argument-count check stays in each `run`, since commands may phrase their usage message differently. In this file that message is `usage::kNeedInstance`.

After the move this file no longer needs service_clients.hpp or failure.hpp directly, so it includes record_display.hpp in their place. It also gains `<utility>` for `std::move`. I am also rewriting the `Command` construction to build a named `Metadata` first and return `{std::move(metadata), run}`, matching the other commands. Whether anything else still relies on the removed includes arriving through this file needs a look.

Tests should cover several cases. A failed whitelist call must still come back through the shared error path with the same status. The --json output must remain the wrapper encoding. The table must keep the Address and Description headers, with blank cells for absent members. An argument count other than one must still be rejected before any lookup happens.